When quillmere rewrites a page in a folder, the new file keeps the old page's permission bits but not its owner or group. Run as root, every rewritten page ends up owned by root, and whoever owned it before can no longer update it. Putting a file in place also always replaces an existing name, gives no way to make the data reach the disk first, and the folder layer offers no subfolders, renaming, removal, syncing or locking. Rewritten pages should keep their owner and group where the process may set them, and these folder operations should be available.

Right now `NewFile::PutInPlace` takes a name and an optional mode. It sets the permission bits and swaps the file in under the name, always replacing what is there. `EntryInfo` carries links and a modification time but no owner. So `PageFile::OpenOldPage` can record `oldMode_` from the old page but has nothing to record about who owned it. Pages rewritten by root therefore come out owned by root. The `Folder` interface stops at reading, creating a file and `RemoveLeftovers`. Any work on subfolders, renames, removal, syncing or mutual exclusion would have to go through path-based `FileSystem` calls, and those give up the "same folder whatever happens" guarantee that `Folder` exists for.

I don't want to keep adding positional arguments to `PutInPlace`. Instead I'll give it a `Placement` struct holding an optional mode, an optional `Owner` of uid and gid, a `replace` flag and a `durable` flag. The defaults keep today's behaviour: replace true, durable false, mode none. Owner none is a new case. I'm defining it so that a root process gives the file its folder's owner and group, and any other process leaves the file with its own. Under root that default already differs from the current result, which is root ownership. `EntryInfo` gains `user` and `group` so callers can copy them. `PageFile` then stores `oldOwner_` next to `oldMode_` and passes both through, with replace true and durable false. An aggregate also lets later callers ask for no-replace (EEXIST) or durable placement without touching every override again.

On `Folder` I'll add `OpenFolder` and `MakeFolder` relative to the folder. `OpenFolder` has to refuse a symbolic link, and I'll document ELOOP or ENOTDIR, because either can come back depending on how the open is done. I'll also add `Rename` with its own replace flag, `Remove` for files and links but never folders, `RemoveFolder` for empty folders, `Sync` for the folder's names, `SyncFileSystem`, and `TryLock`. `TryLock` returns a `FolderLock` that is released when destroyed or when the process dies. That rules out anything like a lock file left on disk and points to a kernel lock on the descriptor. Because the contract says another opening of the same folder in the same process also conflicts, the lock has to belong to the open file description rather than the process. Busy means EWOULDBLOCK, but some systems report EAGAIN, so I'll add an `IsLockBusy` helper that accepts both.

Folders made by root should match their parent's owner and group. That applies to `MakeFolder` and also to `FileSystem::CreateFolders`, whose comment needs updating so the two agree. Ownership changes only apply where the process may make them. A non-root run must not fail because it cannot chown. Whether a non-root process that is handed an explicit owner silently skips it or reports an error is something the POSIX implementation has to settle consistently.

Every `Folder` and `NewFile` implementation has to follow. The faulty test file system needs new steps (`kMakeFolder`, `kRename`, `kSync`, `kLock`) with matching entries in `StepName`. It also needs to wrap folders returned by `OpenFolder` and `MakeFolder` so their calls are counted, and `CreateFolders` should count as a make-folder step. An "end here" mode that fails every later call would let tests simulate a crash partway through and check what stays on disk. The forwarding folder and the page counter's `NewFile` need the new signatures too.

Tests should pin down several things. A rewritten page keeps its mode and, under root, its owner and group. Placement without replace fails with EEXIST and leaves the existing file untouched. A failed placement leaves nothing behind. `OpenFolder` rejects a symlink. `Remove` refuses a folder. A second `TryLock` on another opening of the same folder reports busy according to `IsLockBusy`, and destroying the lock frees it.